The INI settings files we read and write mishandle two kinds of hand-edited or system-made content. If a file begins with a UTF-8 byte-order mark, as Windows editors often save it, the first section header is not recognised, so its keys can't be read and a write adds a duplicate section. A value holding bytes that are not valid UTF-8, such as a folder path named on a Latin-1 system, is read back with replacement characters, and writing it back corrupts the path. Reads and writes should preserve both the mark and the exact bytes.

Right now `readLines` reads the whole file and hands the bytes straight to `splitLines`. A leading byte-order mark therefore stays glued to the first line's text. That line becomes "\xEF\xBB\xBF[S]" and not a section header. `locate` finds no section S, `readIniValue` returns nothing, and `writeIniValue` appends a fresh "[S]" at the end. The other side of the conversion is also lossy. Section, key and value go through `toUtf8` on the way in and the value comes out through `QString::fromUtf8`. A lone 0xE9 from a Latin-1 "Réunion" therefore turns into U+FFFD. Writing that string back stores the replacement character's bytes, not the original byte.

For the mark, I'll strip it once when reading and remember that it was there, then put it back first when writing. I could teach the line parser to skip it, but that spreads a file-level detail into every line-level check. A writer would also still have to know to keep it. Carrying a small struct with the flag and the lines keeps `splitLines`, `locate` and `lineEndOf` untouched. Only a mark at the very start counts. One at the start of a later line is part of that line's text, just as it would be for any editor.

For the bytes, I'll switch the conversions to `localPath` and `fromLocalPath`. These are the helpers already used for byte-named files, and they are meant to round-trip arbitrary bytes through a QString. Decoding as Latin-1 would keep the bytes too, but every ordinary UTF-8 value would then read as mojibake. Section and key names go through the same functions so matching stays byte-for-byte. The newline check on the value still happens before conversion, as now.

Edge cases follow from that. A file holding only the mark yields empty lines, so `lineEndOf` falls back to "\n". The new section is then written after the mark. A CRLF file keeps CRLF, because the mark is removed before splitting and the first line's end is intact. A file with a mark and no final line end should still read its last key. Writing keeps the `QSaveFile` path, with the mark prepended to the content only when it was present.

Paths that are not UTF-8 only help if the code that consumes them keeps them as bytes too. The directory field has to hold the folder it was given rather than the text in its line edit, and show a readable form. Qt's file dialog can only be started at a folder it can name as text. For a name that is not UTF-8 it should start at the nearest nameable parent, or it might open a different folder that looks the same. The test support needs a way to create a folder from raw bytes. Other readers of settings values probably need a look too.

The tests should pin the read table with a leading mark, in both LF and CRLF form, and show that a mark at the start of a later line hides that key. They should check that sequential writes into a file with a mark, a CRLF file and a mark-only file produce exactly the expected bytes with the mark kept. They should also cover Latin-1, mixed and stray bytes: each reads back with no replacement character, converts back to the same bytes, and is rewritten unchanged in place and under a new key.